The table keeps only a player's last games for the recall window. Nothing holds every paid game across sessions, so a player cannot look back over their sessions. If the program is killed, nothing shows whether the saved credit and the kept games agree. I want every paid game of the current player kept for good, with the newest game always ending at the credit that was saved, whether the player exits, crashes or acts mid-payout. I also want a view of the player's sessions beside the exact odds, and any trouble writing that record shown in the startup notice.

Right now `saveIfChanged` compares `savedValues()` with `m_saved` and calls `saveRecord` when they differ. Only after that does it point the recorder at the current slot and call `m_recorder.save()` for the history file. In `open()`, `m_table.resumeRound()` runs before `m_recorder.useSlot(...)`. So anything the resumed round pays is recorded before the recorder knows which slot it belongs to. For a recall of recent games that hardly mattered. For a permanent record of every game it does.

I'm giving the program a ledger file rooted in the same store directory as the history files and handing it to the recorder and the child windows. The hard part is ordering against a crash. If I wrote each game to the ledger as it happened, the ledger could run ahead of the saved credit after a kill. So I write at the save point instead, in a fixed order. First the recorder writes what changed since the last save point and stamps the record. Then `saveRecord` writes the credit with that stamp beside it. Last comes the history file. The stamp travelling with the record probably lets the next start tell ledger writes that went out with a saved record from ones that didn't. That's also why I call `ledgerSaved()` only when `m_store.problem()` is empty: a failed record save must not count as confirmed.

The save condition needs a second trigger. The ledger can lag even when the saved values match, so I check `ledgerBehind()` alongside the value comparison. Otherwise games would sit unwritten until the credit moved again. The `useSlot` call moves to the top of `saveIfChanged` so the ledger follows the right player before anything is written. In `open()` it moves ahead of `resumeRound()`, so a payout on resume completes the game it belongs to. I'm also calling `refreshNotice()` there and after each save, and adding the ledger's problem to the notice lines. A failure to write the ledger should reach the player the way a store problem already does.

A few things have to change along with this. The exit path in `shutdownTable` has to write the ledger before its own `saveRecord`, or an exit payout would reach the credit but miss the ledger. Deleting a player needs to clear the ledger too, with a stamp in the reset record so a kill between that save and the clear still empties it on the next start. The host interface gets a `showSession` entry, which I implement like `showRecall`: choose the slot, then ask the windows.

The credit audit test should now check the ledger as well. After an exit, a crash or input arriving at a payout moment, the newest ledger game's number should equal `games` and its `bankAfter` should equal the credit the next start finds. The test's save step should follow the same order as the program: ledger, record, confirm.